Every window test file carries its own copy of the drag-and-drop code. The drop-on-pane helpers and the picture-import setup in the window drop tests repeat code that other test files also hold in slightly different forms. One version drops at a fixed point, another at the middle of a pane. The picture setup is written out by hand instead of reusing the one the pane transfer tests already have. I want one shared way to drop files or arbitrary mime data on a pane, and one shared way to fill a pane with pictures. The window tests should keep checking the same behaviour with less repeated setup.

This file defines its own `DropOn` and `DropFiles` in an anonymous namespace. Both are bound to `TStartedWindow` and `TFrameIconDirectory*`. `DropFiles` also makes every caller build `QUrl::fromLocalFile(QString::fromStdString(...))` by hand. The main window files test has a third variant, `TWindow::Drop`, which always drops at (100, 100) and checks `FilesDropped` with a signal spy. The cell drag test writes out its own picture: a bitmap whose left column is the transparent colour. It imports the picture, refreshes the view and shows the grid. That is what the pane transfer tests' `ImportPictures` already does, apart from calling `UpdateActions`. The need is plain duplication, and the copies have already drifted apart.

I am moving the drop code next to `TStartedWindowOf` in the started-window header, as two inline functions. `DropOn` sends a drag-enter and then a drop to the window at the centre of the target widget, and asserts that the enter is accepted. `DropFiles` takes a `std::vector<std::string>` of local paths and builds the URLs itself. The helpers take a plain `QWidget&` for the window and a `QWidget*` for the target, not the started-window struct. That way they serve `TStartedWindow` and `TStartedWindowOf<TWatchingPrompts>` alike, and any frame can be the target. I use `rect().center()` rather than halving width and height. This can shift the point by a pixel, which is harmless for a drop inside the frame.

Keeping mime data as a separate entry point matters for two cases here. The remote URL case cannot go through `DropFiles`, which only makes local-file URLs, so that test builds its own `QMimeData` and calls `DropOn`. The cell drag test gets its `QMimeData` from the drag itself and must drop that object unchanged. Both fit `DropOn(w.Window, frame, data)`.

In the other test file, `TWindow` can shrink to a type alias once `Drop` goes. Its constructor calls then pass `false` and the arguments explicitly. Those drops now land on `FrameIcon1` rather than at a fixed point. The `FilesDropped` spy and its count check go away, so the test relies on the resulting pane and prompt state instead. `ImportPictures` moves out of the pane transfer tests into a shared pane test header, and this file includes that header instead of the icon test files header. It still uses `WriteFile`, `MakeIconFile` and `BmpImage`, so I need to check that these stay reachable through the new include.

The cell drag test will use `ImportPictures(w.Pane1(), { Picture(20, 12) })`. That changes the source colours, so the pixel expected at (3, 5) becomes `qRgba(50, 24, 40, 255)`, which matches what `Picture` yields there. I keep the check that pixel (0, 5) has alpha 0. This probably holds only if `Picture` keeps the transparent colour in its left column, and I want to verify that rather than assume it. `ImportPictures` also calls `UpdateActions`, which the hand-written setup never did. That should only make the action state more realistic before the drag starts.

The tests should still pin down the same behaviour. Icons open in the pane they fall on and leave the other pane empty. A useless local file and a remote URL each produce one message, two in total. A cancelled save-changes question keeps the edited document. A cell dropped on its own pane adds nothing, while dropped on the other pane it adds an identical entry with undo enabled. No errors are reported.